WaypointConverter::setHeader reports an unusable header by returning false and writing the message into a string the caller must pass in. FindStates does the same with the unknown item. Callers that only want to know whether the header is usable still have to declare a string for it. Both should report failure and message together in the project's usual result type, so call sites are simpler and a failure cannot be silently ignored.

Today setHeader scans the header for known column names and sets sawHeader_. If there are class and PRIM_LAT_DEC columns but no PRIM_LONG_DEC, it writes a message to the error out-parameter and returns false. Otherwise it either takes the named column positions or keeps the classic fixed ones, then returns true. I'll make it return the project's Outcome type, with that same message passed to Outcome::failure, and mark it [[nodiscard]] so a caller can't drop the result. I'm not adding a second variant of the function, because there are few callers and they are easy to change.

All the logic stays the same: sawHeader_, the column indexes, needed_ and resizing columns_. The header file needs to include base/outcome.h. The probe, which only stores a flag, calls .ok(). The converter loop takes header.error() and wraps it in "Can't convert … ". FindStates gets the same treatment, and its message moves from the command-line code into the function. Tests should check that a header with a class column and PRIM_LAT_DEC but no PRIM_LONG_DEC fails with that message, and that a valid header and a line with no known column both succeed.